Users of the main window who come from the older program expect two things. Ctrl+F4 should close the active module window, just as its close box does. A window opened from a menu with the mouse should get the keyboard focus. Today Ctrl+F4 does nothing in the MDI area. The main window tests also never check that the about box and the main window show their texts in full, or that every top-level menu fits within the window's width. Clipped labels and menus that drop off the bar go unnoticed until someone looks at a snapshot.

The main window test already covers the about box and takes snapshots of the main window and two menus. Those snapshots are only images, though. Nothing fails if a label in the about box is cut off or if the last menu of the bar slips past the right edge. Other suites are starting to use a shared helper in text_fit.h, CutTexts, which returns the texts of a widget that do not fit. I want this suite to use it too. In aboutBox I assert that CutTexts of fOProgramie is empty, before its snapshot is taken. In snapshots I make the same check on the main window. I also walk the menu bar's actions and require each actionGeometry's right edge to be less than the bar's width. When a check fails, the message should name the cut texts or the menu caption, so the failure explains itself without opening a picture.

The keyboard habit needs a real feature, not just a test. The main window has no action bound to Ctrl+F4. An MDI subwindow's system menu may offer its own shortcut, but I should not rely on style-dependent behaviour. So in TfGlowny::buildMenuAndActions I add a named action, ZamknijOkno, with Ctrl+F4 and Qt::WindowShortcut context. It is added to the main window and wrapped in RunGuarded like the other actions, and it calls m_mdiArea->closeActiveSubWindow(). Window context matters: the shortcut has to fire wherever the focus sits inside the main window, including inside a child frame. It must not fire in other top-level windows. Going through closeActiveSubWindow means the window closes by the same path as its close box, so any close handling in the form still runs.

For the test I use one data-driven slot, keyboardAndMouseHabits, with two rows. Both rows open the about box the way a user would. They put the focus on WybrBaza first, click the Inn menu on the bar, wait until it is visible, then click Inn_OProg inside the popup. Both then check that the focus widget lies inside the about box's child frame. That check is the mouse habit: after the menu closes, the focus must not drift back to the combo box. The Ctrl+F4 row then sends the key to the current focus widget. It waits until fOProgramie is gone and requires the MDI area's subwindow list to be empty, so the frame goes too, not just the form.

There are some edge cases. With no active subwindow, closeActiveSubWindow does nothing, which is fine. The test needs the main window to be active before the clicks, so I call activateWindow at the start. The Ctrl+F4 row leaves no window open. The mouse-only row leaves the about box open, so the next test, snapshots, probably starts with the about box still open. That may need a look if it shows up in the main_window picture. I use QTRY variants for the waits on the menu and the about box, because menus and MDI activation finish asynchronously.

The data rows go before snapshots in the slot list, and text_fit.h is included next to test_support.h.